The test that checks whether a Bep orb's satellite is seen turning onto the player builds two shot records by hand, the orb and its satellite. Both spell out the same reset and the same enemy, Bep and orb-kind settings line by line. Only the slot, the active state and the size differ. The repetition hides what each case actually varies and invites drift when another orb-related test needs the same setup. I want that common setup written once, so each record states only what is particular to it, with test behaviour unchanged.

Inside the loop over SatelliteCases, the test currently fills ShotArray[OrbIndex] and ShotArray[SatelliteIndex] field by field. Each record is cleared with an empty initializer and gets owner ShotOwnerEnemy, shooterType EnemyTypeBossBep and kind BepActionOrb. The orb is waiting (BepShotWaiting) or inactive depending on c.orbAlive, and it is OrbWidth square. The satellite is active with 1 and is 32 square. After that come the per-record details: age, position, work pointing back to the orb index, and angle.

I'll add a small helper at file scope next to the other constants. It takes the array index, the active value and the size, resets the record, sets the shared fields, and returns a reference into ShotArray. The caller can then set age, work, angle and coordinates on the real slot. Returning a reference rather than a copy matters, because the satellite's position is computed from orb.x and orb.y. Those must be the stored values, and the orb under test lives in ShotArray. I'm not folding position or angle into the helper. They differ in kind between orb and satellite, and a longer parameter list would obscure the cases.

The order of assignments changes slightly: the satellite's size is now set before work and angle. Nothing between those writes reads them, so the resulting record is identical. I'm leaving the assertions untouched. The test should still pass case for case, which is the check that the refactor preserved behaviour. Other tests that set up Bep orbs could probably use the helper too, but that needs a look.